In the Dates views, the View, Edit, Remove and Beam commands do nothing when an appointment is selected, even though selecting one with a tap already works. The only way to open an appointment is a double tap, and there is no way at all to edit, delete or send it from these views. These commands should act on the selected appointment. View opens the store's dialog, Edit opens its editor, Remove deletes it after the usual confirmation, and Beam sends it over infrared. When no appointment is selected (nothing selected, or a task or contact), they should quietly do nothing.

Today `CDatesCommands::handles` accepts only the schedule-navigation commands (SetTopDate, TopDateToday, Add and whatever `CDayBar::movesDayDate` covers), plus the view-switch handlers such as `goToDayView` and `previousView` that `run` dispatches to. View, Edit, Remove and Beam are simply not in its list. The selection already exists: `CDatesAreaBase::select` records the hit line's id, kind and row top in the state, and `doubleTap` reads it back to call `viewItem`. So the data is there and the host can already show an item's dialog. The missing pieces are the routing in the command handler and host entry points for editing, removal and beaming.

I will add those four ids to both `handles` and `run` and send them to one `itemCommand(id)`. It reads the selection once and returns early unless the kind is `CDatesSelection::kAppointment` and the id is not negative. For View I call `viewItem(selection.kind, selection.id)`, the same call `doubleTap` makes, so both paths open the same dialog. Edit, Remove and Beam get new virtual methods on `IDatesHost`: `editAppointment`, `removeAppointment` and `beamAppointment`. Each has an empty default body, like the existing `viewItem`, so current host implementations still compile. The confirmation question for removal belongs to the host and the store, not to the command layer, and the host comment should say so. I considered checking the selection separately in each case, but one guard in one place is clearer. It also keeps task and contact selections out of appointment-only calls.

Along with this I am turning the state into an interface, `IDatesState`, with getters and setters, in place of the plain struct whose fields everyone writes directly. That way every change to the day date, week date, schedule view or selection goes through one surface, which the host can probably implement or observe. It also lets a test supply its own state. The local `kSearchArea` constant moves into the interface next to `kDayFromOther` and `kDay`, so the area numbering lives in one place. `CDatesEnv` then holds an `IDatesState *`, and the forward declaration changes from struct to class.

That rename reaches other files. `goToDayView`, `previousView`, `moveToTop`, `topDateToday`, `setTopDate`, `dayBar` and `addAppointment` all switch to the accessors without changing behaviour. The same is needed in `CDayView::layoutDays` and `key`, and in `CDatesAreaBase::select`, `doubleTap` and `selectionHeight`. `doubleTap` currently binds a reference to the selection field. With an accessor it has to take a copy, which is fine because the struct is small. I still need to check any other users of the old struct, and the concrete state class that implements the interface.

There are some edge cases. `run` returns true for these commands even when nothing is selected, so the command counts as handled rather than falling through to other handlers. I think that is right, since the menu item belongs to this view. A selection left over from a task or contact tap must not be treated as an appointment. A selection with a negative id must not reach the host either, because a negative id is how "no selection" shows up.

A test should use a fake host that records calls and a state whose selection it can set. With an appointment selected, each of the four commands should produce exactly one matching host call with that id, and View should also pass the appointment kind. With a task selection, a contact selection, or a negative id, none of them should call the host, and both `handles` and `run` should still return true. Existing tests for previous view, top date and add should keep passing after the switch to accessors.